When an attachment's content gives no clue to its kind, and its path in the source has no extension either, the exported copy ends up with no extension at all. Extracted media files and the copies that exported HTML pages link to are affected. A voice note stored under a bare name, for example, comes out as a file nobody's player will open. The message store usually records its own file name for the attachment, such as "voice-note.m4a". In that case the copy should carry that name's extension, so the exported file opens as the right kind.

Today `copyExtension` reads the file's head to get a content extension, maps an MP4 voice note to "m4a", and keeps the path's own suffix when it is another name for the same content. When the content tells nothing, it returns the path's own suffix. For attachment files named like "…3" with no suffix, that is empty. The callers then build the target name from the base alone, which gives `atta_…` with no extension in media extraction, and the same in `HtmlFilesFolder::attachment`.

The attachment record already carries `fileName`, which is the store's name for the file. I'll pass it into `copyExtension` as a third, defaulted argument. It is used only in the last fallback: when the content is unrecognised and the path has no suffix, take the lowercased suffix of that name. Content keeps priority, and the path's suffix keeps priority too. The store's name is the least trustworthy source, and a recognised header shouldn't be overridden by a label. I could have preferred `fileName` everywhere, but the existing tests pin content-derived names such as png-in-.jpg becoming .png, so it must stay a fallback.

Other code has to change with it. `sourceOf` in the extract thread passes `att->fileName`. `HtmlFilesFolder::attachment` gains an optional name and forwards it. `BubbleStyle::fileAddress` becomes a two-argument function, so every bubble caller passes `att->fileName` for an attachment's own file, or an empty string for the pictures `pictureLink` shows, such as map previews. The view side's own `fileAddress` implementation probably needs updating to the new signature as well. Empty names are harmless, because the suffix of "" is empty, which matches the old behaviour.

For the test, in the extraction case I'll add an audio attachment whose file is 64 zero bytes, so no header is recognised, under a suffixless source path with `fileName` set to "voice-note.m4a". The extracted list should then include `atta_20140131-093013.m4a`, and the success message count rises from 8 to 9 while the count of files not in the source stays at 1. There is also a line in the PDF test that is too long and only needs rewrapping.